The same station combo-box loading code is copied across the sale, store and report forms and the master editor. Each copy runs its own query, fills the combo and hides the combo and its label. That makes them easy to drift apart. I want one shared routine so every station picker loads and hides the same way.

In frmSale::Form_Load the station combo is cleared, then filled from active Station rows ordered by ID, with Name as the text and ID as the data. After that cmbStation and lblStation are hidden. frmStore, LoadStationChoice in the master editor and frmSetReport do the same thing almost word for word. frmSetTodayReport selects only ID and Name and hides with setVisible(false). frmSetReport also has a private fillList that frmSetReport uses for senders too. I'll add a core PickList header with a generic FillPickList(combo, sql) and a FillStationList(combo, labels) that fills the combo and hides it along with the given labels. In this form the call is FillStationList(cmbStation, {lblStation}).

I pass the labels as a list instead of a single label so that one signature covers every caller. The today-report form inserts a station-1 entry when findData fails, and that has to keep working after the fill. frmSetReport's current-index call follows the fill, so nothing changes there. A test should check that the combo holds only Status='1' stations in ID order, that each item carries the ID as its data, and that both the combo and the label end up hidden.